Turning a parsed report into state values takes longer than it should. Every button and list name (the speed buttons, the TRER, J2RD, VCRD and EERR lists) and every counter duration goes through Qt's format-string substitution. A single report produces many of these, so the parsing and placeholder replacement add up on each refresh. I want these names and the "hours:mm:ss" duration texts built more cheaply. The output must stay exactly the same, down to the character: hours keep counting past 24, and negative durations still show as zero.

Today `durationText` clamps negative seconds to zero and builds its text with a three-step `QStringLiteral("%1:%2:%3").arg(...)` chain. The hours are unbounded, and minutes and seconds are padded to two digits with '0'. Each `.arg` call scans the format for the lowest placeholder and returns a new string. `stateValuesOf` does the same for every name it emits: "SpeedButton%1_%2", "TRER.%1.%2", "J2RD.%1" and "VCRD.%1" are filled with a tract error name and/or `tract->board`, and "EERR.%1" with one character of the ethernet port. These calls run inside loops over all tract error kinds and, in the unavailable paths, over three columns per tract. The cost is mostly placeholder parsing and intermediate allocations, not real work.

I'll add two small helpers in the anonymous namespace. The first appends a stem and a number. The second appends a stem, a name, a separator character and a number. Each reserves roughly the final size and appends into one string. The reserve only sizes the buffer; a longer number still appends correctly. I prefer this over `QStringBuilder` with `%` because the call sites stay short and uniform and the intent is named. Caching names per board would be more machinery than this needs. For EERR, the port character is concatenated onto "EERR." directly. The ESTS list is already built by concatenation and stays as it is.

In `durationText` I'll keep the clamp and the comment about whole days staying in the hours. The hours come from `QString::number(seconds / 3600)`. Minutes and seconds are computed as ints, which is fine because both are below 60. I write the tail ':', two digits, ':', two digits from a fixed six-element char16_t array and append it as a view. Since both values are in 0..59, dividing and taking the remainder by 10 always gives the two zero-padded digits the old `arg` call produced.

On equivalence: `QString::arg(int)` without the locale flag formats like `QString::number`, negatives included, so board numbers render the same. `arg(QChar)` and appending the QChar give the same text. One small difference in behaviour is that chained `arg` would substitute into a name that itself contained "%2". Direct appending inserts the name verbatim. Error names are probably fixed literals, so this should not show. `v.ethPort->at(3)` is still only reached when `place != 0`, so nothing changes about how long the port string must be. That guard still deserves a look.

The surrogate scanning in the incremental reader and the `noSurrogates` parameter on `Pattern::search` are a separate part of the same speed effort. This file doesn't depend on them. The call sites here only change how strings are made, and all other arguments, such as tract names, columns and `text::NotSupported` and `text::NoChannel`, stay the same.

A test should pin `durationText` for a negative value, 0, 59, 3599 ("0:59:59"), 3600 ("1:00:00") and 90000 ("25:00:00"). It should also check that the produced names exactly equal "SpeedButton<name>_<board>", "TRER.<name>.<board>", "J2RD.<board>", "VCRD.<board>" and "EERR.<port char>". Those checks should cover a multi-digit board number and the feature-not-supported and channel-not-connected paths, comparing against what the old formatting yielded.